When a table file in the first storage format is converted to the current one, the conversion trusts that the companion values table agrees with its own index and with the loaded table. A damaged file, whose rows differ from what the index says, can be half-converted: values read twice or not at all, fingerprints or record digests silently left unwritten, or the version bumped in one place but not another. Conversion should notice any such disagreement, abandon the whole attempt, and report the file as damaged rather than produce a quietly inconsistent result.

Right now `convertFirstVersion` reads every row of `edt.vals`, takes its number and field columns at face value, and indexes `fields_` with `position - 1`. The comment says load() already matched every stored value to a fingerprint. But the checks at open only ran through the index, never through the table's own pages. So a row whose number or field is out of range, not an integer, names a field that is not stored in the companion, or appears twice can reach the fields_ lookup and the codec unchecked. A row that is missing from the table but still present in the index simply goes unnoticed.

The UPDATE statements after that, for digests, for the row digest column on `main.records`, and for the version in meta, only check that `run()` succeeded. An UPDATE that matches no row still succeeds, so a row the index fails to find leaves the old value in place and the conversion commits anyway. The meta case is the worst: the version could stay old in one file while the rest moves forward.

I don't want to rebuild indexes or run a full integrity check. That would cost more than the job needs and still wouldn't tie the rows to what the loaded table promises. A better way is to check against what is already in memory. I'll keep a `seen` vector with one slot per cell, laid out as (number-1) times the field count plus the field, and reject any row that is a duplicate, out of range, non-integer in the key columns, or not `storedInCompanion`. I'll count the rows and require the count to equal the number of cells that carry a digest. A missing row then shows up as a shortfall even though no single row looks wrong. After each UPDATE I'll check `sqlite3_changes` equals exactly one, through a small `changedOne` lambda. After the records table is renamed into place, I'll check that its count matches `count_` and its min and max number are 1 and `count_`, with min and max compared only when there are records at all.

Every one of these failures goes through `isDamaged`, which rolls back and reports `kDamaged`. It should also call `removeOrphanSuperJournals()`, because the conversion works across an attached database and a rollback can leave a super-journal behind. I still need to check that helper's exact behavior, but that's probably its purpose. Real I/O errors keep going to `failed()`, which keeps "the files disagree" separate from "the write broke".

Some edge cases. The range check has to come before the index into `fields_` and `seen`. The column type check has to come first of all, since `columnInt` would turn text into a number. With zero records the count must be zero and min/max are ignored. Comparing the row count to the fingerprint count catches a missing row, and together with the per-row checks also catches extra ones.

Tests need a way to change rows behind the primary-key index. A helper that temporarily rewrites the table's schema to a keyless declaration does this. Then versionOf in the tests has to read meta `NOT INDEXED`, so it sees the table's actual row. The cases to pin down: a vals row deleted, duplicated, moved to a bad number or field, or holding a text key, plus a meta version row the index doesn't know. Each one should report damaged, and the file should stay at the old version in every part.